The shared single-row-read helper header in core gathers table-specific queries (avatar cache, reporting state, stats rows, chat sessions) that belong to individual command modules. Core ends up knowing about feature tables and domain types. Each query should live with the command code that uses it, and core should stay generic.

Right now the YouTube avatar path calls core::query_cached_avatar_url, which is declared in core/single_row_reads.hpp alongside queries for reporting state, channel stats and chat sessions. That header mixes feature-specific SQL with core. It also pushes result types like StatsRowForDate into the core namespace, even though only one command module consumes each one. The generic pieces, query_single_value and query_row_as, are the part that really belongs in core.

In this file I give the avatar lookup a local home, a small function that runs the same SELECT of avatar_url from channel_avatars by channel_id through core::query_single_value<std::string>. I drop the include and call the local function instead. The cache behaviour stays the same: a failed connection or read still just skips the cache, and a hit returns the stored URL. The reporting, stats and chat modules move their queries the same way. The header can probably go once nothing else includes it, but that still needs a look. A test should pin a cache hit returning the stored URL and a miss falling through to the network fetch.